The evaluator's public header still exposes its evaluation bookkeeping, such as cut-offs, work counters, depth and the native-acceleration switch, as plain members. Hosts see state that belongs to the engine alone. That state should move out of the public type, while the test hooks that toggle native trees keep working.

Today the test peer's AceleracionNativa is defined inline in the header and writes ev.lAceleracionNativa directly. That only works because the flag is a member of TEvaluadorFormulas itself, along with nProfundidad, lProfundidadExcedida, corte_ and the counters. I am moving all of that into a private TEvaluadorFormulas::Maquinaria struct that lives in engine/maquinaria.h and is reached through m_. The evaluator code then reads m_->lProfundidadExcedida, m_->Cortar and m_->Trabajar. Once the flag lives there, an inline body in this header would need the full Maquinaria definition. I don't want the test-support header dragging in engine internals, so I turn AceleracionNativa into a declaration only.

Its body goes into native_differential_test.cpp next to ArbolesNativos, which now includes engine/maquinaria.h and sets ev.m_->lAceleracionNativa. The benchmark that declares its own peer keeps its inline body, but now includes engine/maquinaria.h and sets ev.m_->lAceleracionNativa. The existing differential tests, which compare native and interpreted results with the flag off, should still pass unchanged. That alone does not prove the switch still reaches the evaluator.